When a stretch of samples is evaluated, the shortcut that fills the remaining samples with one sample's controller-read results no longer matches how smoothed controllers behave. Controller smoothing is now worked out per sample time rather than stepped in place every sample. So a state that looks unchanged after one sample does not prove that the reads keep their value, and a restart of the channel's smoothing later in the stretch goes unnoticed. The shortcut should fire only when every smoothed read truly gives the same value to the stretch's end. Otherwise rendered output can differ from sample-by-sample evaluation.

Today `modulationSteady` finds `settled`, the first sample from which every read's controller holds its value. When `settled` is 0 it collects each read's smoothing state through `smoothedReadState`. It then takes one of two shortcuts. At sample 0 it sets `kept` when every read's result has the bits of the state it entered with, meaning the one-pole is at its fixed point. At later samples at or past `settled` it sets `repeated` when every read gave the bits it gave the sample before. Either one lets it stop and treat the rest of the stretch as repeats. Both assume the state is stepped in place once per sample and that nothing else touches it inside the stretch.

That assumption has gone. The scaled and operand reads now come from `smoothedValueAt`, which takes the sample time, the play position and the before/after raw values around a change time. A voice's first sample no longer writes the state; it only returns the raw value, and per the new comments it marks where the channel's states start again. So comparing the state's bits before and after a read probably proves nothing. Two equal results also say nothing about a restart, or a later step, between this sample and the last one. I need an answer that looks forward to the end of the stretch, not back one sample.

The controller-reads code gains `renderSmoothingRests(p, state, now, until)`, which asks whether a render-table state read at `now` gives the same value at every sample of (now, until]. I call it for every non-null state with `c.now` and `lastNow`. I drop `kept`, with its `entered` snapshot, and require rest at every point where the shortcut fires: at sample 0 when `settled` is 0, and later only when `repeated` also holds and s ≥ `settled`. I also collect `states` unconditionally, since a later sample may now qualify even when `settled` is not 0. Reads with no state (null) still pass as before. A pointer outside the render table makes `renderSmoothingRests` return false, so an unexpected state only costs the shortcut. The other stretch path, the one in `stepStretchSamples`, swaps `statesKept` for a matching `statesRest` check up to `c.blockStart + s + count - 1`, so both paths keep the same rule.

Tests should pin down three cases. A smoothed controller still converging must not be declared steady early, even if two adjacent results happen to match bit for bit. A stretch that contains a voice start, where channel states restart, must fall back to sample-by-sample evaluation. A controller fully at rest should still take the shortcut at sample 0. In each case the filled results should equal those from stepping every sample.